When the program runs under a window toolkit that switches the C locale to the operator's settings, numbers from ShortNumber come out with a decimal comma (e.g. "1,25" rather than "1.25"). That output has to use a decimal point whatever the operator's locale is.

Right now ShortNumber formats with snprintf using "%.*g" and the requested number of significant digits. The printf family reads the global C locale to choose the radix character. A GUI toolkit can call setlocale for the user's locale, and after that the function produces commas, so any report or later parsing that expects a point goes wrong. The fix is std::to_chars with std::chars_format::general and the same precision. It does not depend on the locale and matches %g: scientific notation for very large or very small values, no trailing zeros. I am not resetting the locale around the call or using imbue on a stream. Both are more fragile and touch global state.

to_chars does not add a terminator, so I build the string from the buffer start up to the returned ptr. 32 bytes covers ordinary precisions. The cstdio include goes away and charconv comes in, and the build needs a standard library with floating-point to_chars. A test should set a comma locale such as de_DE, if it is available, and check that ShortNumber(1.25, 3) returns "1.25". It should also cover an exponent case like 1e-7 so the %g format stays the same.